A cancelled or broken upload can leave the remote file partly overwritten, and the message does not say so. This happens when the remote file has a second hard link, or sits in a folder the user cannot write to, so it can only be rewritten in place. Today the user still reads a plain "Upload cancelled." or only the network error, which suggests the old file survived. The message should name the file and, where it can be known, how much of it now holds the new data.

Two smaller fixes are also wanted:
- A download into a local folder that does not exist yet, such as a missing Downloads folder, should create it the way a file manager would, not fail.
- The error for an unopenable local file should name the path.

The cancel test has two rows, upload and download. Both assume the worker replaces the target wholesale, so a cancel leaves the old remote or local file intact with no partial file beside it. The worker probably already writes a remote file in place when it sees more than one link, or when it cannot create a temporary file next to it. Its link-count probe reads the second field of OpenSSH's long name and falls back to 1. In that path a cancel really truncates or overwrites the target. A message that only says "Upload cancelled." is misleading there. The interrupted test has the same gap for a silent or cut connection.

I want the in-place outcomes pinned by their exact text.

For a cancel, the connection is still alive, so the worker can measure the remote file afterwards. The message should read: "Upload cancelled: <path> was rewritten in place and now holds N of 4194304 bytes."

For a silent server or a cut line, nothing can be measured. There the existing error gets the suffix: " <path> was rewritten in place and holds an unknown part of the 4194304 bytes."

Both messages quote 4194304 because that is the test's 4 MiB payload, not a constant in the worker.

The cancel test gets a "target" column with three kinds of remote file:
- a plain file,
- a file with a hard link made with link(2) to "file-other",
- a file in a folder set to 0555 through setRemoteMode.

Each row now needs its own folder. I derive the folder name from the data tag, with spaces turned into dashes, because the direction alone no longer tells the rows apart. For the same reason the interrupted test adds the hardLink flag to its folder name.

I must put the folder back to 0755 right after the run. If I don't, later reads and cleanup fail and a failed assertion leaves a locked folder behind.

For the in-place rows the remote content must be a non-empty proper prefix of the random payload, and the reported size must equal its length. With a hard link, the other name must hold the same bytes, which proves the write went through the shared inode rather than a rename. The folder must then list both names.

For the interrupted case I check only that what is left is a proper prefix. I don't require it to be non-empty, since the cut can come before any data lands.

The download side changes in two ways:
- The openFailure row "download into a missing local folder" goes away, because that case now succeeds. A new test downloads into home/Downloads under a temporary directory, where neither folder exists. It checks the bytes and that only the fetched file is in the new folder.
- The "upload of a missing local file" row expects the local path in the text. The format string gains a "%3" that the comparison replaces with localPath, alongside the remote path and QFile's error text.

Other places probably need changes too, and I still need to check them:
- the worker itself, for the folder creation, the in-place texts and the measured size,
- the main-window tests for a missing Downloads folder and a cancelled in-place upload,
- the faults test, whose tmpfs helper and runJob are being reworked at the same time.

I should confirm that the worker sends the full path as given and not a normalised one. The tests compare against bed.remotePath(relative) verbatim.